Nothing pins down when a scene counts as "in use" by a remote viewer. A scene should be held only while a live session is viewing it and released once that session goes idle, so stale viewers never keep scenes pinned. This needs test coverage.

RemoteState tracks sessions opened by remote clients, and a session can record which scene it is viewing. The existing tests build a state with makeState, drive time through m_now, and cover sweeping and leases. Nothing yet checks the question other code needs answered: is a given scene currently being viewed? The answer has to follow session liveness. A session that has sat idle past RemoteState::SessionIdleMs should no longer count as a viewer, or a phone that simply walked away would keep a scene held indefinitely.

I'll add a focused test. It opens a session, marks it as viewing "s", and asserts that "s" is in use while an unrelated "t" is not. Then it advances m_now by SessionIdleMs + 1 and asserts "s" is free. I deliberately do not call sweep between those steps. The query should judge expiry from the clock itself rather than depend on a sweep having run first. I still need to check that the implementation does this.